The ITP planning window's preview hands its choices to the report through the settings file. It flips a global "Querformat" print flag on and then off again around the dialog, and it lets the report fish the chosen exercise column out of the "itp" section by itself. This is fragile and it leaks state: an exception or early exit leaves landscape printing stuck on. The preview should pass the plan's player, MAZ and column selection directly, so the report depends only on what it is given. The Ansicht button also needs to stop being enabled or disabled based on whether a report body happens to be registered.

Today BAnsichtClick saves the grid and writes Querformat=true into FEinstellungen_Drucken. It stores EAWUebung's text under itp/awuebung, builds a TFWndHtml whose BuildItpReport takes the MAZ engine, and then writes Querformat back to false. The report body, ItpReportBody, reads awuebung from IniFile() on its own, and reaches the database through the global Mysql(). The constructor also ties BAnsicht's enabled state to ReportBody(rkItp, rvDefault), a registry that is now going away. ItpReport becomes a plain function taking a TItpParams of Spid, Mazid and Columns plus a report session, and it opens the MAZ itself. So the window only has to build the params and call ShowItpReport.

I still write the column choice through WriteItpColumns, so the selection is remembered as before. Then I read it back with ReadItpColumns, which is the same path the bench tool uses to build its page. Passing EAWUebung->currentText() straight in would be shorter, but that path would skip the section's handling. I need to check whether landscape orientation is now set by the report window itself, since I stop toggling the ini flag here. Grid_Laden still runs afterwards. The includes swap wndhtml.h for itpreportfenster.h and reportsections.h. A test should pin that the page built from a given spid, mazid and column string matches the old output, with the ini state left unchanged afterwards.